When the post-install completion request to the partner endpoint gets a large or unexpected reply, the whole response body goes into the debug log, and also into the error log on failure. One huge body can crowd out earlier records in the size-limited log file. Server reply text written to the log should be bounded while the status code and error details stay fully visible.

In InstallScenario::PostInstallComplete I send the gmt partner params with CprHelper::PostWithSystemProxies. Then I log response.text verbatim twice: once at debug level, and once at error level when the status is neither 200 nor 204. The server controls that body, so its size has no fixed bound. A reply like an HTML error page could fill much of a size-capped log file and push earlier records out.

I want the same fix used for other HTTP reply bodies across the installer: the shared Logging::Quote helper from logging/quote.h. Writing a local truncation here would give different output in different places. Its tests show that text up to 4096 bytes passes through unchanged. Longer text is cut, never in the middle of a UTF-8 sequence, and gets a note with the full length and the number of bytes shown. I only need the include and to wrap response.text at both log sites. The status code, error code and error message stay as they are. Those behaviours are already tested with Quote, so this call site needs no new test.